Two gaps in the Sorvai realtime conversion need closing. First, a cell's text should read as a number whenever it is valid in the project's number syntax. That covers hexadecimal floats, underscore digit separators and a leading plus. Texts with a doubled sign like "+-5", and "nan", must stay as text. Second, an object in a cell should come out with its members in ascending byte order of their keys, at every depth, while arrays keep the reply's order. Both matter so that the same reply always produces the same, predictable output.

The value conversion table already pins a good deal. "12.0" as a long becomes int 12, and padded or upper-case type names are accepted. "12.5" stays a float or keeps its text. " - " becomes null and "inf" stays text. Texts too small for a float become zero, and texts too large keep their text. What the table does not pin is which spellings count as a float text at all. I want those settled. "0x1p4" as a double is 16, "1_000.5" is 1000.5, and "+2" as a long is int 2, so it goes through the same path that turns integral floats into ints. "+-5" stays the quoted text for both double and long. "nan" stays text just as "inf" does. My guess is that the current parsing sits on a narrower routine that either misses hex and underscores or lets a second sign through. I still need to check which before I touch it.

The fix belongs in the one place that decides whether a text is a number, and it should follow the same number syntax used elsewhere. Special cases inside the Sorvai converter are the wrong tool, because they would drift from that syntax. The rule "one sign only" matters most at the boundary. If a leading plus is stripped and then handed to a parser that accepts its own sign, "+-5" slips through as -5. So the sign has to be consumed exactly once. Non-finite results must keep rejecting the text, as they already do for "inf". The underflow cases ("1e-400", "0.00001e-399") must still give zero while "1e400" keeps its text. Those existing rows guard against a regression there.

The second need is deterministic object output. A cell of type "json" carries an arbitrary object. If the value is stored or written in whatever order the reply used, then two replies that differ only in member order give different output. I want the members treated as a map and written in ascending byte order of their keys. That puts the empty key first, "B" before "a", "a" before "ab", and UTF-8 keys such as "é" after all ASCII keys. The ordering applies recursively, including to objects nested inside arrays, while the arrays themselves keep their element order.

The test needs a reply whose object mixes these cases. It should have an empty key, upper and lower case, a prefix pair ("a" and "ab"), a non-ASCII key written as a \u escape, a nested object, and an array holding an object and a number. A "<" in a string shows that the writer still escapes it as \u003c, while "é" is written as raw UTF-8. The expected text checks the whole cell, meaning name, type and value, so any reordering or escaping change is caught.

What else moves with this I still need to look at. That includes the JSON writer's object path, if that is where the sorting lands, and any other caller that relies on the shared float parsing. Those callers would gain the new spellings too. I also want to double-check that the row and cell counts for the new reply stay at one row with two cells.